Two end-to-end tests of the report command, FilesAsResearchersHaveThem and HeadersAreReadByTheirColumnNames, each declare the same unnamed case struct (the file's bytes, the arguments, the expected status, the first two columns of the table, and the stderr). Each also repeats the same loop that writes m.txt, runs it as a TSV table and checks all three results. The duplication invites the two copies to drift apart, and it makes adding another table of file cases tedious. I want one shared description of such a case and one shared way to check it, with every case still checked exactly as today.

Right now each of the two tests declares a const anonymous struct holding five members: bytes, arguments, status, out (commented as the first two columns of the table) and err. Each then initialises an array of cases from it. After the array comes a range-for that does the same thing in both tests. It writes c.bytes to "m.txt" in the scratch folder and calls run with "-f tsv ", the arguments, and the file path in single quotes. It then checks status, firstTwoColumns of stdout, and stderr with EXPECT_EQ. Every failure message carries the arguments and the bytes. The two copies match character for character, so there is no behaviour to fix. The problem is structural: a change made to one copy could silently miss the other.

My plan is to give the case a name. I'll add a namespace-level struct TsvCase next to RefusedData, with the same five members in the same order. That order matters because the case tables use brace initialisation by position, so keeping it lets both tables compile unchanged and read as they do now. The comment about the first two columns moves to the struct's own comment, together with a note that stderr is compared whole.

The checking loop body becomes a protected member, expectTsv(const TsvCase&), on the ReportCommandEndToEnd fixture. It sits beside the existing helper that checks refused data and just before firstTwoColumns. It has to be a fixture member because it needs write, run and firstTwoColumns, which all belong to the fixture. Each test's loop then shrinks to a one-line call per case. I considered turning the cases into a parameterised test with TEST_P. That would change test names, move the case data out of the test bodies and alter how failures are reported. A plain helper keeps each table next to the comments that explain it, which is more than this cleanup needs.

A few details need care. The helper must rewrite the same file name, "m.txt", every time, because many expected error texts contain "m.txt:" and depend on it. The EXPECT_EQ calls keep their streamed context, so when a case fails it still names itself, even though the failing line now points into the helper instead of the loop. Since these are EXPECT and not ASSERT, one bad case still doesn't stop the rest, the same as before. Declaring the array as const TsvCase cases[] keeps its element count deduced from the initialiser.

Nothing else in the file needs to change. The other end-to-end tests have their own case shapes, such as RefusedData, and I'll leave them alone.

No new test is needed, since this is a refactor of tests. The check that it is correct is that both tests compile against the named struct with their tables untouched, and still pass with the same number of cases. I should build and run this test binary to confirm that no initialiser drifted off the member order. If any of the other end-to-end tests follow the same five-member TSV shape, I could move them to expectTsv in a later pass.